The tour record index has more public surface than its callers need. It has a three-argument First overload that only forwards with an empty plan, and a size() count that is kept during loading. The index should offer a single lookup by place and plan, with the documentation saying how place-keyed indexes are queried, so the interface stays small and clear.

Right now TourRecordIndex exposes two First overloads. The one taking place, from and to just calls the four-argument form with an empty QString for the plan. Load also increments m_size for every record it pushes, purely so size() can report a count. I'll drop the forwarding overload, size() and m_size, and fold the place-keyed case into the comment on the remaining First: an index keyed by place stores an empty plan name, so callers pass an empty plan. Load's sorting by seconds and then id stays untouched, so the "earliest, and of equal times the first stored" rule is unchanged.

Before removing anything I need to search the project for callers of the three-argument First and of size(). Any that exist must pass QString() explicitly or get their count another way, otherwise the build breaks. A test should pin down two things on a place-keyed index: First with an empty plan returns the earliest record in the inclusive [from, to] range, and when seconds tie it returns the lower id.